The `UserFolders` module is misnamed. It only resolves the current user's home folder and expands a leading tilde. It should be renamed so its name says it is about the home folder, and its home-folder accessor should get a shorter, clearer name. Behaviour must not change. Every caller, including the batch CLI action, should keep working after the rename.

The batch action's `jobOptions` expands `~` on each input, the output directory and the optional report path by calling `UserFolders::expandingTilde`. The module behind that name only finds the home folder (from `HOME`, otherwise the password database) and expands a tilde. It does nothing with other user folders. I am renaming the header and namespace to `HomeFolder`, and `homeFolder()` becomes `HomeFolder::path()` so the call does not read "home folder, home folder". I considered leaving an alias under the old name, but the callers are few and a clean rename keeps the codebase consistent.

This file only needs its include and three call sites updated. The other callers need the same edits: the convert, retype, install and uninstall actions, symlink installer, bridge image decoding, bridge discovery, the Hugging Face cache lookup, the `expandedPath` helper, and the tests. Inside `expandingTilde`, the parameter is also named `path`, so the call to the home-folder function must be qualified as `HomeFolder::path()` or the parameter would shadow it. The existing discovery test already covers both cases: `~/a.png` expands, and `~other/a.png` stays unchanged.